Closing the session while *OPC? is waiting on an active sweep can hang, or it cuts off messages that were queued before the close. A close should let already-queued messages have their time and then stop any pending exchange or wait, so it never stalls on a silent instrument.

Today the header says that a session close raises the worker's stop request, which is what WorkerStop() hands to link operations. WaitForRounds (*OPC?) is described as returning at the end of the run thread's current pass, once the run thread is not running, or when the worker is asked to stop. It returns at once when no rounds run. The wording ties the close to the stop flag straight away, and it says nothing about WaitForRounds reacting to the close. So an *OPC? queued behind an active sweep may wait out a pass, or be cut short before messages queued ahead of the close have run.

I want a close to raise the stop only after the messages queued before it have had their time. WaitForRounds should also wake on the close itself, not only on the worker stop. The timing of the stop probably belongs in the close path of the session or worker code, and that still needs a look. The header comments here must state both behaviours.

A test should pin down two things. First, messages queued before a close still complete. Second, a pending *OPC? during a sweep returns promptly once the session closes.